The line-chaining job and the steps it calls have names that say nothing about what they do: convert2, LoadDxf2 and savedxf2. A reader cannot tell the arc, line and join jobs apart. The job and its read and write steps should have descriptive names that match the rest of the renamed job code.

Today the line job function, convert2, loads the drawing with LoadDxf2 and chains lines with ChainLines at the given tolerance. It then adds vertex counts with AppendVertexCounts and writes the result through savedxf2. The numbered names read as siblings of Convert, LoadDxf and savedxf, so nothing says this job reads LINE entities and joins them into polylines. The runner class is also becoming JobRunner, with RunArcJob, RunLineJob and RunJoinJob. So here the job becomes RunLineJob, the reader becomes ReadLines and the writer becomes WriteLineResult. Those names follow the same read, work, write pattern as the arc job.

The behaviour must not change. The call order, the tolerance argument and the comments about unreadable files and $ACADVER all stay as they are. The declarations of the renamed functions, the runner's wrappers, the fuzz target's description, and any other caller of the old names also have to change. I should grep for any leftover uses. The existing fuzz invariants, that readable input and writable output give no message and that vertex totals balance after chaining, are enough to pin down that only the names moved.